Column header captions in the StringGrid tables sit centred, which doesn't line up with the left-aligned cell text under them. This looks off, and most of all in the frozen columns. Headers in both the main grid and its frozen overlay should be left-aligned and vertically centred to match the data.

StringGrid is a QTableView with a second QTableView, frozen_, laid over it for the fixed columns. Both horizontal headers get their resize mode and highlighting set up, but the default alignment is never touched. So they fall back to what QHeaderView does by default, which probably means the captions are drawn centred. The cell text isn't centred, so the headers and columns look misaligned. The main grid's horizontal header is hidden, and the frozen one is the header the user actually sees.

I'll call setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on both headers in the constructor. Setting it on the hidden main header as well keeps the two views consistent if that header is ever made visible. I could return a Qt::TextAlignmentRole from the model's headerData instead, but that would mean touching every model and could still be overridden per view. Any model that does return its own header alignment will still take precedence, which is fine. A test should build a StringGrid and check that both headers report AlignLeft | AlignVCenter as their defaultAlignment.